What happens when DaemonCamHandler::shutdown() runs depends on timing. A worker woken because the bridge endpoint closes sometimes treats that as a stop request and leaves quietly, and sometimes ends the process. Shutdown should give the same result whatever the interleaving, and a worker woken by the closed endpoint should always end the process.

Today shutdown() sets stop under stopMutex and calls wakeUp(). It then calls bridge->close() and reads and clears stop with no lock held. A worker that close() wakes, whether it is waiting for a client or blocked on its client, races that code. If it checks stop before shutdown() clears it, it probably takes the request as its own and leaves. If it checks after, it ends the process. The unlocked read and write of stop is also a data race in its own right.

I want close(), the stop check and the reset done together under stopMutex. A worker woken by close() then can only look at stop once the request has been withdrawn, so it always ends the process. A worker that was between commands still sees stop first, takes the request and leaves. shutdown() notices that because stop is no longer set, and returns. Waiting for exited, and returning early when no thread is joinable, stay outside the lock so the worker can get the mutex. Calling close() while holding the lock needs a check that close() never takes stopMutex itself. A test should hold a worker blocked on its client, call shutdown(), and confirm the process ends every time.